When the game starts where no display can be reached, such as a text console, an ssh session, or a time before the X server is up or after it has ended, SDL can quietly fall back to a driver that shows nothing. The program then runs unseen. Such a start should end at once with status 1 and a message on stderr naming the display that could not be opened. It should also leave the player's saved settings untouched.

Today SdlVideoInit only starts SDL's video and returns false when there is no display. Nothing limits which driver SDL picks. When X and Wayland both fail, SDL probably tries its offscreen or dummy drivers, one of them succeeds, and the game runs with a window nobody can see. I want to limit SDL to "x11,wayland" through SDL_HINT_VIDEODRIVER before video starts. The player's own SDL_VIDEODRIVER still has to win. So when that variable is set and non-empty, I set the hint at default priority; otherwise I override it. An empty SDL_VIDEODRIVER counts as unset. I could instead check DISPLAY and WAYLAND_DISPLAY myself and refuse to start, but a DISPLAY that is set and points at an ended server would pass that check. Letting SDL try the real drivers also covers a working X display set beside a Wayland name that does not answer.

For the message, SdlNoDisplayReason describes the cause. If SDL_VIDEODRIVER is set, it names that driver and adds SDL_GetError. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says so. Otherwise it names each display that is set and could not be opened, joined with "and". The header gains both declarations. The window layer gets PlatformUseVisibleDisplay, which skips all of this in headless mode. The startup code still has to call it early, before settings are written. Tests should cover an ended X server, DISPLAY missing, DISPLAY empty, a Wayland name with no compositor, and an unknown driver. Each should exit with 1, show the reason, leave Resolution.dat unchanged and write no log file. The existing no-window test should ask for "dummy" by hand, since "none" now takes the new path.